Starting a save whose file name contains blanks is broken. The launcher hands the engine its parameter text, and the engine splits that text on blanks, so "mysave 2.sav" reaches it as server(mysave, 2/single/alife/load) and so on: the engine gets garbage arguments instead of a save to load. A name can even smuggle extra options in. Such saves should still be listed and show their screenshot, but the launcher should refuse to start them and tell the user why on the saves page, instead of launching the engine with a broken command line.

Right now the launch path builds "-start server(<name>/single/alife/load) client(localhost)" and passes it through. The launcher tests even lock in the bad result. SaveWithBlanksReachesTheEngineInTheGameRoot expects the stub engine to record "[server(mysave]" and "[2/single/alife/load)]" as separate arguments. The shell-characters test likewise expects the name split at each space. The tests confirm that no shell runs the name, and that part holds. What they also confirm is that any blank in a save name turns into extra engine arguments. That is the underlying problem: the engine tokenizes on blanks itself, so quoting on our side doesn't help.

Escaping or quoting the name is tempting, but the engine has no quoting rule to rely on. The honest fix is to refuse. Names with spaces, tabs, newlines, quotes, or leading/trailing blanks should still count as save files and still be listed. They should be marked not startable, and LaunchArguments should throw a LaunchError with a reason saying the name would split, carrying the path. The saves page then hides the start button and shows a reason like "\"my save 2\" cannot be started from here". The load command should start nothing in that case.

That breaks these launcher tests, so I'm reworking them instead of deleting them. The root-directory test switches to "mysave_2.sav" and expects a single server(mysave_2/single/alife/load) argument. The shell test still has to show that metacharacters stay text. Real blanks would now be rejected, so I'm using ${IFS}: a shell would read it as a blank, but to us it is plain characters. Each touch command stays a single word. The expected output becomes one server(...) argument holding the whole name, with the stripped extension followed by /single/alife/load. The check that none of P1 through P6 or P6.sav appear stays unchanged.

On the tests overall, the launcher ones should pin down that an accepted name arrives as exactly three arguments, in the game root. The save-name tests should cover the rejected shapes, including a name that tries to inject "-someopt". The page test should confirm a blank-named save is visible, gives a reason, and launches nothing.